Printing or writing the short process list to PDF can end the whole program when the database misbehaves mid-way, for example when a table it reads no longer matches what the program expects. The user should instead see an error dialog, no file should be left behind, and the program should keep running.

Today printShortList builds the subtitle from dm.processFilter, takes the time, and either writes the PDF or prints through the QPrinter. Only an unavailable printer becomes an error dialog. The list reads Tab_procmain row by row as it prints, so a store::StoreError thrown from the store escapes. The caller is a button action or a CLI verb, and probably nothing above the GUI path catches it, so the program terminates. I could guard each store read inside the report, but the throw can come from anywhere during the print. So I move the current body into a helper in an anonymous namespace and keep printShortList as a thin wrapper. It catches StoreError, shows e.text() through Dialogs, and returns false. The overload that takes only a PDF path is not part of this edit, so I still need to check whether it goes through the wrapper.

The CSV exports in the process window have the same gap and need the same kind of catch. A test drops pro_data and then pro_main under the open window. For each action it should check a false return, exactly one Error dialog, and no file on disk. That last point depends on the PDF path not creating lista.pdf before the read fails, so I need to check it.